In the chart object's script events (OnChartFilled, OnGetSeriesClass, OnSeriesCreated), the Sender a report script receives is only a bare address. It does not compare equal to the chart object's Chart, and the script cannot use it as a typed chart or series. Scripts should be able to test `Sender = Grafica1.Chart` and work with the series they are given.

Today TtvxpChartView passes `tvxpObjectRef(Sender)` and `tvxpObjectRef(AChartSeries)` as plain Variant parameters to `RunProcedure`. That is only the object's address, with no class attached. The script engine can't check a typecast against it, and it probably doesn't compare equal to what "CHART" on the chart object returns. The before-print path seems to give Sender a class already, so the chart events are the odd ones out. I'll add two helpers to this header. `tvxpChartParam` dynamic_casts to TtvxChart, so the chart is tagged as its own class, TtvxChart or TtvxCustomChart, at the same address "CHART" gives. `tvxpSeriesParam` tags a series as TChartSeries. Both return TrpxScriptParam, which is why ReportScript.h has to be included here.

At the call sites, the params vectors become TrpxScriptParam. The other arguments get wrapped in Variant explicitly. The var series-type result of GetSeriesClass is read back through `.Value`, keeping the bar-series fallback. A test should print the chart through the scripted chart report and check that each event's Sender equals `Grafica1.Chart`. The existing event test is refactored to share that setup.